Several test lines in the bulk loader test and the other store test files run past the project's line-length limit. The overlong EXPECT_EQ in the bulk loader's rollback test should be wrapped to fit, with behaviour unchanged, so that the formatter and lint checks stay clean.

In ARowTheStoreRefusesRollsBackItsBatchOnly, the assertion reads back the appl values from qzddi100 with GetString(-1, "", ",") and expects "A0,A1,A2,A3,A4,". It is written on one line that is too long. The other test files have the same kind of lines, probably all against the same column limit. For this assertion, breaking after the first argument and indenting the expected string under it is enough. Nothing about the query or the expected value changes.

In other places a named local helps, as with sub_select or two_places, or an explicit array in place of a braced list inside a range-for. Here a plain line break reads better than pulling out a variable, since the query is used only once. The test's meaning must stay the same: the refused row at line 5 rolls back only its own batch, and A0 through A4 stay visible until the outer rollback. No new test is needed. The existing one should pass exactly as before.